When the print scheduler's spool disk fills up while a document is being uploaded, submission goes wrong in several ways. The scheduler's early "too large" answer gets lost and becomes a vague "No request sent." A document larger than the scheduler accepts at all is treated like a full disk, so it waits forever instead of being refused. A connection cut off mid-upload counts as a refusal of the document. And each retry against a full spool creates another job for nothing. Full spools and cut-off uploads should wait quietly, while oversized documents should fail clearly.

Today SubmitPrintFile opens the file, creates the job with cupsCreateDestJob, and streams the file through cupsWriteRequestData. When a write does not return HTTP_STATUS_CONTINUE, it always calls cupsFinishDestDocument and then the refuse lambda. That lambda reads LastCupsMessage. If the message equals the text for HTTP_STATUS_REQUEST_TOO_LARGE, it raises EPrinterUnavailable saying the disk is full. Otherwise it raises EPrinterUnavailable when the destination is unavailable or the scheduler unreachable, and a plain refusal in every other case.

The first flaw is the ordering. The scheduler can answer before it has read the whole body, which is what it does when its spool has no room. That answer ends the request, so finishing the document afterwards overwrites the real reason with "No request sent.". The 413 check then never matches, and a full disk turns into a refusal. I will only finish the document when the write status is below HTTP_STATUS_BAD_REQUEST, meaning no error answer was read yet. In that case finishing is what retrieves the answer. When the scheduler has already answered with 400 or above, I go straight to refuse and keep its message.

The second flaw is that 413 means two things. It can mean the spool is full, or it can mean the document exceeds the scheduler's limit. Treating every 413 as a full disk makes an oversized document wait forever. To tell them apart I need the document's size, so I take it with fstat on the open descriptor. If fstat fails I use 0 rather than aborting, which probably means the size check errs toward waiting. The decision goes into a helper, RaiseRefusedForSize(bytes, message), in a new SchedulerSpool_p.h. It compares the size against what the scheduler takes and raises either EPrinterUnavailable or EPrinter. Keeping this logic out of the lambda lets it sit next to the spool bookkeeping.

Third, an upload can be cut off with no answer at all. I recognise this as a write returning HTTP_STATUS_ERROR while cupsLastError() is IPP_STATUS_ERROR_INTERNAL; that pairing probably means the connection failed rather than the scheduler rejecting the document. Such a cut is no verdict on the document, so refuse gets a cutOff flag that counts as unavailable. The job then waits, as it does for an absent scheduler. ForgetDestination and cupsCancelJob2 still run in every refusal path, so no job is left behind.

Fourth, once a spool has been seen full, every later submission creates a job, streams data, fails and cancels. I add CheckSpoolRoom(bytes) just before cupsCreateDestJob. It probably raises EPrinterUnavailable while the spool last seen full still lacks room for this size, so no job is made until there is room. Its exact memory of "full" and how it asks for room belong in the new spool file and still need a careful look there. The header comment on SubmitPrintFile has to state both new outcomes: waiting while the spool has no room, and EPrinter for a document beyond the scheduler's limit.

Tests should use a fake scheduler. One that answers 413 mid-upload with a full spool must produce EPrinterUnavailable carrying the scheduler's message, not "No request sent.". The same 413 for a document over the limit must produce EPrinter. A connection dropped mid-body must give EPrinterUnavailable. After a full-spool refusal, a second submission must create no job until room returns, and in every case no job may remain.